Searching for a pattern that begins with an unbounded run of single characters, like `\w*foo` or `a+b`, is needlessly slow on long runs. After a failed attempt the search retries at every later position inside the same run, and each retry redoes work that cannot succeed. The search should skip those positions so it stays fast on such text.

Today `Regex::SearchFrom` calls `MatchAt` at each candidate from `NextCandidate`. After a failure it simply moves to `NextCandidate(i + 1)`. When the tree starts with a run repetition whose child matches one character, and the rest depends only on where that run ends, a start later in the run tries a subset of the same end points. Every such start fails too. On a long run this makes the search quadratic. So the optimizer should report the leading run in `StartInfo`, and the search should jump past it after a failure.

In `Optimize` I plan to add a helper that finds the first element of the root: the head of an `rxAnd` or the first child of an `rxIIF`. It qualifies only if `IsRunRepetition` holds for it and its child is a unit. Bounded `rxMultNmbr` is excluded when `MaxMatches() > 0`. A bounded run would make a later start reach further ends, so the subset argument breaks. A bare repetition at the root, or an empty sequence, gives null. I only trust the head of the sequence and do not look deeper. This keeps the claim easy to check.

Other pieces change with it. `StartInfo` gets the pointer. `rxRepetition` gets a `RunFrom` that measures the run from a position. The search loop adds that length before calling `NextCandidate`. Tests should pin down three things: `a*b` finds the correct match after a long run of `a` with no `b`, counted runs like `a{0,3}b` still match inside a run, and patterns with a lookahead context still behave the same.